Several GL test suites each repeat the same boilerplate. Each opens its own hidden window before the suite, closes it afterwards, and checks for a context in every test, and they differ slightly in how they do it. The scene-drawing tests should use one shared, consistent way to get a per-suite GL window, so the setup lives in one place and all suites behave alike.

Right now SceneDrawing keeps a namespace-scope GlWindow gl. Its SetUpTestSuite asserts that gl.open(kSize, kSize) succeeds, its TearDownTestSuite clears the sphere cache and closes the window, and SetUp asserts the context is non-null. The window, font and stroke-font suites copy the same pattern with small variations: some make the context current, some print SDL_GetError, some skip clearSphereCache. I am adding a templated GlSuite<W, H> fixture to the shared test header. It holds a static inline window per size, opens and closes it around the suite, and in SetUp asserts a context exists and makes it current.

In this file I alias Suite to GlSuite<kSize, kSize> and bind gl as a reference to Suite::gl, so the existing helpers such as cubePicture and readPicture(gl) stay as they are. SceneDrawing then derives from Suite. Its SetUp calls Suite::SetUp first. An ASSERT inside that call only returns from Suite::SetUp itself, so I check HasFatalFailure and return before initCubieArray and the other state setup when there is no context. The other suites also derive from GlSuite, with the font suites' suite-level hooks chaining to the base ones, but only the font suites also check HasFatalFailure before their own setup. A SceneDrawing test missing its GL context should then fail cleanly with the SDL error text and not crash.